Place detection misses towns written as a pair on a line of their own. A Greek ferry ticket's "ΔΡΟΜΟΛΟΓΙΟ: ΠΕΙΡΑΙΑΣ – ΗΡΑΚΛΕΙΟ" should give Piräus and Heraklion, and a Turkish address line "İnegöl / Bursa" should give both names. Today capitalised names are only trusted inside an address, and names that are ambiguous alone get dropped. Such routes and district/province lines are common in tickets and addresses. They should be recognised when both sides name towns. Lines like "BEST – WORST", "Reading / Writing", "Split – Merge", or a pair inside an ordinary sentence, must still yield nothing.

Today `placesIn` looks up a word written all in capitals (at least three letters) under its title-cased spelling only when `inCapitalsInAnAddress` holds, so "ΠΕΙΡΑΙΑΣ – ΗΡΑΚΛΕΙΟ" after a label is never tried. A capitalised match followed on the same line by another capitalised word, which is not an address code, is also rejected. That rejection alone would kill a route even if the lookup happened. For mixed-case names like "İnegöl / Bursa", ambiguous entries need some supporting context. `afterAPlaceAndArrow` only helps the second name, and only once the first is already accepted.

I want a single notion of "a pair line". It is two adjacent one-word names, both starting upper case, joined by an arrow, a dash or a slash. The line holds nothing else, except perhaps a short label ending in a colon before the pair. I'll write a free function `otherOfAPairLine` that checks the pair formed with the previous word and the one formed with the next, and returns the other word's index or -1. The join must be in a fixed list, with no newline between the words. Dashes and arrows must have a space before them, so hyphenated compounds don't qualify, while a bare slash is fine. The rest of the line after the right word must be blank. The text before the left word must be empty, or end in ':' and be at most 30 characters, which covers labels like "ΔΡΟΜΟΛΟΓΙΟ:" or "ΠΛΟΙΟ:". For the start of the line I reuse `lineLengthBefore`.

The shape of the line is not enough, because "BEST – WORST" and "Reading / Writing" fit it too. So the other side must also name a town. Inside `placesIn`, a lambda `namesATown` tries the word as written. For an acronym it also tries the title-cased form, and for Greek the accented spellings from `greekAccentedSpellings`, since capitals drop accents. It accepts a `m_byFirstWord` entry only if that entry has exactly one word. `pairedWithATown` combines the two checks. Requiring a gazetteer hit on both sides, not just one, is what keeps "Reading / Writing" and "Split – Merge" out, even though Reading and Split are towns.

I use this in three places. It becomes an alternative to `inCapitalsInAnAddress` for the capitals lookup. It is an exception to the "followed by another capitalised word" rejection. And it is one more reason to accept an ambiguous entry, but only when the match is a single word (`last == i`), so a multi-word entry can't borrow the pair's support. The other way would be to extend `inCapitalsInAnAddress` or `afterAPlaceAndArrow`. But a route isn't an address, and the arrow rule is asymmetric and depends on an earlier accepted place. A symmetric check works for both sides at once.

Edge cases. "ΠΛΟΙΟ: ΒΛΑΣΤΟΣ – ΚΑΤΩ" has the right shape, but probably neither word is a one-word town, so nothing is found. In "Bizi Ordu / Bursa sayfasında da bulabilirsiniz." the pair sits inside a sentence, with text on both sides, so Ordu must not come from it. Bursa is still expected from the earlier line. The label limit keeps a long sentence ending in a colon from counting as a label. Case matters too: both words must start upper case, so a lowercase join like "a / b" is ignored.

Tests should pin the Greek route with language "ell", giving exactly Piräus and Heraklion. The lines "ΠΛΟΙΟ: ΒΛΑΣΤΟΣ – ΚΑΤΩ", "BEST – WORST", "Reading / Writing" and "Split – Merge" must add nothing. A Turkish case with "tur" should give İnegöl and Bursa from "İnegöl / Bursa", and no Ordu from the sentence. The existing address and arrow cases should still pass, and that needs checking once the change is in.